Two columns of prose with generous line spacing (for example a browser article in two columns at double spacing) are read row by row, as if they were a table. Each left line is followed by the line beside it on the right, which interleaves the two texts into nonsense. The reading order should run down the whole left column and then down the right column, as it already does for ordinary prose columns. Real tables, and line numbers beside code, must still be read row by row. Otherwise copied or spoken text from such pages is scrambled.

In `tableLike`, when one side has `tallestBlock == 1` (every block is a single line), the code goes on to count rows standing level with the other side through `levelRows`. That alignment is what marks a table. Widely spaced prose meets this test too, because each column's lines are single-line blocks separated by a line's height. The lines of the two columns happen to sit at the same baselines, so the page is taken as a table and read row by row. `proseColumns` already exists, but it only checks row count and width. A wide table with three or more rows per column would pass it as well, so guarding with it alone risks breaking real tables.

What separates prose from a column of cells is how far each line reaches. In a justified or ragged paragraph nearly every line runs close to the full column width, and only a paragraph's last line falls short. Cells vary in width. So I'm adding `proseSide`. It takes a `Side` and its x bounds. It needs three or more rows and a width of at least 15·th. For each row band it scans `m_marks` for the leftmost and rightmost text pixel between left and right. A row counts as full when its extent is at least 70% of `s.width`. The side is prose if two thirds or more of its rows are full. The single-line branch is skipped only when both sides pass, so a table beside prose still goes through the alignment check. The declaration goes in the header next to `proseColumns`, and the reverse scan needs `<iterator>`.

One edge case is a row band with no text in range. There `first` stays past `last`, the extent is non-positive, and the row counts as not full. The test should draw two columns of nine double-spaced French lines with an offset between them. It should assert that every line is found on each side and that all left lines are read before all right ones.